Report pages are built as one large text in memory and only converted to GBK with CR LF line ends at the moment of writing. With many records this holds the whole page twice. Pages should reach the file as bytes that match what converting the whole text at once gives today. A day placeholder must also never replace a page already on disk. The report code should format amounts itself, the way the program prints them, instead of borrowing a helper from the app layer.

Today `ReportPages::writePage` takes an `HtmlText`, and `PageFile::write` turns it into bytes, so the period page and the single day page exist in full as text before any encoding. The keyword report already moves to streaming rows through a page sink, and `StatisticsPage` probably now yields bytes too. To match, I make `periodPage` return a `QByteArray` and have `writePage` accept bytes. `SingleDayPage` still produces `HtmlText`, so I convert it with `PageFile::bytesOf` at the call. The other route would be to keep `HtmlText` throughout and convert at the end, but that keeps the doubled memory this work is meant to remove.

The placeholder loop checks `existing.contains(name)` and then calls `PageFile::write`, which overwrites. If a real day page appears between the listing and the write, a placeholder replaces it. I want a write that creates the file only when it is absent. I still need to check how that write reports a file that is already there. The loop treats any unwritten result as a refused write, such as a full disk, and stops reporting after the first. A file that merely exists must not be counted as that kind of failure.

The single day rows now format amounts with a report-side function instead of `amountText`, so the app helper include goes. Tests should pin down several things:
- Bytes built in pieces equal converting the whole page once, including CR LF split across pieces and a lone CR before CR LF.
- Text is escaped and markup is not.
- Characters GBK cannot hold, and lone surrogates, become "?".
- A new-only write leaves an existing file untouched.
- The report-side amount text matches the program's own printing.